The AVI reader's check of a file's own idx1 index carries its own small file class built on raw POSIX calls (open, pread, close, an EINTR retry loop). It duplicates what the project's shared file stream already does, ties this file to platform headers, and opens the file differently from the rest of the code. The check should read the file through the project's usual file stream, opened read-only without blocking other readers such as the demuxer. It must give the same answers as today, including simply answering "no" when the file cannot be opened.

Today `TAviIndexCheck` opens the file with `::open(..., O_RDONLY | O_CLOEXEC)` and closes it in its destructor. Its private `Read` loops over `::pread`, retries on `EINTR`, stops on an error or end of file, and refuses any position where `At > INT64_MAX - Size`. `HasEntryOutsideMovie` checks the RIFF/"AVI " header and walks the top-level chunks to find the 'movi' list and idx1. It reads the index in blocks of 4096 entries and takes the base (the 'movi' id or the file start) from the first entry. It returns true as soon as an entry lies before `moviId + 4` or runs past `moviEnd`. `TimesFromIndex` builds a temporary object only to call that one method.

The parsing is fine. What bothers me is the I/O underneath it. A hand-rolled RAII file plus a pread loop is the only reason this file includes `fcntl.h`, `unistd.h` and `cerrno`. It also duplicates what `TFileStream` (from Classes.h) already provides. The other files in this round are being tidied the same way, with shared helpers replacing local copies. So I'll move this check onto the shared stream too.

The class has a single caller and no state beyond the handle. I'll make it a plain function, `AviIndexHasEntryOutsideMovie(FileName)`. The stream lives in a local `unique_ptr`, and a `read` lambda keeps the existing contract: bytes read at a position, fewer at the end of the file. The lambda keeps the `INT64_MAX` guard so the cast to `int64_t` for `SetPosition` cannot overflow. It seeks with `SetPosition` and returns what `Read` reports. The stream constructor probably throws on failure, so I catch `Exception` around it and return false, which matches the old behaviour when `open` failed. I'll open with `fmOpenRead | fmShareDenyNone`, because the demuxer already has the same file open and the check must not get in its way or be refused by it. The chunk walk and the index scan stay as they are, moved out one level of indentation.

One difference needs a look. The old `Read` turned a read error into a short count. I have to confirm that `TFileStream::Read` does the same rather than throwing, and that `SetPosition` past the end of the file is allowed and simply makes the next read come back short. If either one throws, the exception would escape `TimesFromIndex` where there used to be a quiet false. In that case the lambda, or the whole body, should catch it. A truncated index still ends the scan through `got < count`. A file cut inside the chunk walk still returns false through the short `read` of the 12-byte chunk header.

Beyond that, I'll drop the three POSIX includes, add Classes.h, and make sure `<memory>` and `<vector>` still come in through the existing includes. The call site becomes a plain function call. While I'm in `TState`, I'll pull the trailing comments on `NextIndex`, `Current` and `Draining` back to the alignment the formatter wants. That is cosmetic only.

Tests should show the answers don't change:
- an AVI whose idx1 has an entry pointing before 'movi' or past its end gives true, so `TimesFromIndex` declines;
- a clean AVI gives false, with offsets counted from the 'movi' id and also from the file start;
- a truncated idx1 is checked as far as it goes;
- a file without idx1 or without a 'movi' list gives false;
- a non-RIFF file gives false;
- a missing or unreadable path gives false instead of throwing.

It is also worth checking that the check succeeds while the demuxer holds the file open.